The peeper pictures (people poking their heads out of holes) are drawn in a fixed layout: the head always sits at the same height in the cel, whatever the resource's anchors say. The game scores cake throws against the "face" anchor, so a drawn face that is off that point makes hits look wrong. Couple peepers show only one person. The separate peeper hat and the left and right lollipop-hand pieces do not come out as a top hat and hands holding lollipops. All of these should look right and line up with where the game expects them.

Today PaintPerson handles peepers inline when the id contains "PEEPER". It takes a head radius of 0.28 of the smaller cel side and centres the head at w/2 and 0.4 of the height. Shoulders sit at 0.62 of the height. Eyes, mouth, hat brim and clown nose are all placed relative to those fixed numbers. The row's anchors are never read. Whether the id has "COUPLE" in it is never checked, so a couple row draws a single centred figure.

The game scores hits at the "face" anchor, so the drawn face should sit on that point. The "headTop" anchor gives the top of the head, which lets me size the head instead of guessing. My plan is to move the peeper drawing into its own PaintPeeper(row, cel, canvas). It takes faceX and faceY from "face" and the head top from "headTop". The head radius is 0.75 of the distance from top to face, and the head centre is top plus that radius. Then every feature hangs off headY and headR rather than h * 0.4. The hat brim goes at top - 0.3 headR. That is about where it sat before relative to the head centre, so the look hardly changes. PaintPerson just calls the new function and returns, so standing figures are untouched.

Anchors may be missing, so each one gets a fallback. With no face anchor the face sits at w/2 and 0.4 of the height, which keeps the old position. With no headTop, the top is the face minus 0.28 of the smaller side. If the anchors give a tiny or inverted span, faceY - top could be very small or negative, so I clamp the radius to at least 6 pixels. The shoulders are a rounded rect from just under the chin down to h - headY tall. That runs past the cel bottom, and I'm relying on the canvas to clip it, which I should confirm. For a couple I mirror the second person to w - faceX. If the face anchor sits dead centre the two people overlap. That is a data problem, not something to guess around here. The partner's shirt takes a hashed colour from the id plus "partner", so it stays the same from run to run. Both people share one cel, so they laugh together.

The hat and the hands are separate pieces. PaintWordPlate already draws a black top hat with a red band for "HAT" ids. I'll pull that drawing out into PaintTopHat so the word plate and the peeper hat share one shape. The word plate's colour choice then no longer needs its HAT branch. PaintLollipopHand draws a stick, a pink ball and a skin-coloured hand, all sized from the cel.

Those three new functions need declarations in the painter header next to PaintPerson. PicturePainter::PaintCel needs branches so that ids ending in "PEEPER_HAT" get the top hat and ids ending in "PEEPER_HL" or "PEEPER_HR" get the lollipop hand. I still need to check the order of the branches. An id ending in PEEPER_HAT also contains both "PEEPER" and "HAT", so an earlier person or word-plate test could catch it first. The new checks have to come before those.

A test should pin down a few things. Render a peeper row with known face and headTop anchors and check that skin colour is at the face point and the head's top edge is near headTop. Check that a COUPLE row has a second head at w - faceX. Check that a row with no anchors still draws a centred head without crashing. Check that PEEPER_HAT, PEEPER_HL and PEEPER_HR ids reach the hat and hand painters. Check that a HAT word plate renders the same as before.